The cap on how many transmissions a run makes only accounts for the answers' delay. A run whose timer is longer than that delay waits longer after each transmission, so its simulated time could overflow 64 bits. The cap should reckon with the longer of the two waits.

Today SentLimit takes the minimum of maxSent and MostTransmissions(k, delay). Here delay is how long A waits for an answer after a transmission ends. With the new mechanics, A can also wait for its timer, mechanics.timer, and that may be longer than delay. In that case each transmission can take more time than MostTransmissions assumed, and a run within the limit could still have its time run past 64 bits. I could put the max directly inside SentLimit. Instead I'll give MethodRunParameters a small LongestWait helper, the max of delay and timer.value_or(0), since the refusal checks are probably going to need the same figure.

With no timer, the helper just returns delay, so runs without one keep their present limit. A timer shorter than the delay changes nothing either. The refusal code that estimates time probably ought to use LongestWait too, and I still need to check that. A test should give a timer far above the delay and confirm that SentLimit drops below what delay alone would give.